A stream post today can only send a whole, seekable stream from its start, because the header needs the body's size from Stream.size(). A pipe or other sequential source, or a count of bytes starting mid-file, cannot be posted. Callers need a way to post a given number of bytes from where a stream currently stands. The file-body path should also send regular files without copying them through the program.

PostStream currently checks Stream.size() against the qint32 limit, writes that size into the 10-wide header field, and calls SendStream(Stream), which sends the whole seekable stream from its start. A pipe has no meaningful size in advance, so it cannot be framed this way. The socket base is gaining a SendStream(Stream, Count) that sends Count bytes from the current position. So I add a PostStream overload that takes an explicit Size. Both overloads go through one private post(Stream, Size, whole, Reply), so the name check, connect, header, ack read and disconnect handling exist only once. When whole is true, post uses the old SendStream; otherwise it uses the counted form. The header comment also needs to say that a regular file's body goes out by sendfile(2).

The range check now has to reject a negative Size as well, because a caller-supplied value could be negative, while Stream.size() was never checked for that. Tests should cover several things. File bodies of sizes 0, 1, 65535, 65537 and several MiB should arrive intact, with BytesZeroCopied equal to the size. The bytes on the wire should be exactly the header plus the body. An in-memory buffer, a pipe, and a count from the middle of a file should all take the buffered path.